The test that a failed in-place save leaves the file as it was uses a longer payload that begins with the original contents. A save that overwrote the file and then rolled back only its length could still pass. The test should catch that case.

InPlaceSaveThatFailsLeavesTheFileAsItWas writes a memo file with contents `old`. For each SaveStep (Write and Flush), it makes the FailingDisk fail while `writeBytesAtomic` runs under `asNobody`. It tries three payloads: `old + old`, a two-byte fragment, and an empty string. The long payload is the weak one. Its first `old.size()` bytes are exactly `old`. If an implementation writes over the file in place, fails partway, and only truncates back to the old length, the file would still compare equal to `old`, and the test could not tell.

I am replacing that payload with a distinct string that is longer than `old`. It shares only a short prefix with `old` and diverges well within `old`'s length, so overwritten bytes past that prefix would show up in the comparison. The short and empty payloads stay as they are, because they already cover the shrinking cases. The loop over both failure steps also stays the same. The assertions about the surviving file should still expect exactly `old`. I keep the payload literal distinct so the test keeps detecting a partial overwrite.